Today the link only works with instruments that end each line with a line feed. Korad KA3000-style supplies use no terminator on commands or replies. Some also run two closely sent commands together. They need to be supported so these supplies can be identified and controlled like the other families.

Right now SendDataToCommPort and sendMarker always append '\n' to every outgoing line. The receive path splits on line feeds, so a reply that carries no terminator sits in m_receiveBuffer until the query times out. Commands also go out back to back, so an instrument that tells commands apart by the quiet between them would read two as one. Instead of teaching every consumer a second way to frame replies, I keep the engine line-based. A single-shot m_timerQuietEnd is restarted as data arrives and, when it fires, it hands the buffer plus a synthetic '\n' to takeLine. An interval of 0 means the old behaviour. The terminator becomes a member, and m_sinceWrite enforces m_commandGapMs before each write in SendDataToCommPort.

The gap wait runs DelayWithMessages, so afterwards I have to recheck isOpen(), and for a query also ready(), because another sender may have taken the line. closePort must stop the quiet timer, and the timer should do nothing on an empty buffer. Before the identification query goes out, the setup code has to apply the format of a family fixed in the settings. Tests should pin the Korad command text and its empty terminator, and the identification string should map to korad-ka3000.